The RAR 4 walker mismeasures some archives. If a file or service block has flag 0x8000 clear, the walker does not step over that member's packed data. It also accepts file and service headers whose checksum is wrong. As a result the carved length is wrong or runs into unrelated bytes. The walk should always step over member data and should stop at a header that fails its CRC.

Today wholeLength takes the block's totalLength from the RAR 4 parser for granted. It only adds the high 32 bits of the packed size when flag 0x0100 is set and the header reaches +36. File (0x74) and service (0x7A) blocks always carry their packed size at +7, even when 0x8000 is clear. I suspect the parser only counts that data when the flag is set, which would make the walk land inside the member. It is safer to handle this in the walker than to change the parser's generic rule. So when 0x8000 is clear I add the low packed size myself. The header must be at least 11 bytes, and the large-size addition stays gated on its own length check. This applies only to file and service blocks.

The CRC check covers the same two block types. A header counts as valid only if the low 16 bits of the CRC-32 from +2 to the header end equal the stored value. Any other header ends the walk before it. This matches the RAR5 walker, which should now stop at a CRC mismatch instead of walking through it, and measureRAR5's verdict changes to fit. Existing tests that hand-patch headers, such as the 4 GiB one, now need to re-seal the CRC. New tests should check that corrupting a covered byte cuts the walk at 20 and that a file block with 0x8000 cleared and a re-sealed CRC still walks to the end.